Pasting a copied block writes its blank cells over whatever is at the destination, so copying a block with a gap wipes cells the user meant to keep. A blank in the copied block should leave the cell beneath it alone.

There is also no quick way to summarise columns of data. A `:describe` command should write, for each selected column, n, missing, mean, sd, min, quartiles, median and max. The figures must match what R's summary() and sd() give, down to the last digit, so results can be trusted against R. Figures that are undefined should show "#N/A".

Today `pasteWrites` emits a write for every cell of every whole copy it fits into the target, and that includes the block's empty entries. A blank in the block therefore becomes an empty input at the destination and clears what was there. The existing test locks this in. For the four-row, one-column block pasted across J2:L2, it expects 12 writes, and the last write's input is "". For the 2×2 block pasted at C3, it expects 4 writes. I want a hole in the block to be skipped in the loop over each copy, just as cells past `kMaxRow`/`kMaxCol` are skipped now.

With that rule, the J2:L2 paste makes three copies of three real cells each, so 9 writes. The copies come out column by column, J, then K, then L, so L3 becomes index 7 and should still hold `=MAX(D2:D154)`. The C3 paste drops from 4 writes to 3. The single-formula and two-entry pastes down B1:B5 have no holes, so their counts stay at 5 and 4. The assertion that the final write is empty makes no sense any more and goes. I also want a short note beside the count so a reader sees why it is 9. The header comment on `pasteWrites` needs a line saying the same thing.

Describe is new. I plan a `describeWrites(sheet, range, to)` that writes a block: a row of names over nine rows of figures, one column for each column of the range. The name is the column's heading when the range's first row is a heading, otherwise the column letter. I considered formulas such as =AVERAGE in the output, but they could drift from R's definitions, and R's quantile uses type 7 interpolation in particular. So I will write constants instead. That means each number has to go out as text that reads back as exactly the same double. I print with 15, 16, then 17 significant digits and stop at the first one that round-trips. A non-finite result becomes "#N/A".

Several edge cases shape the test. Cells that are blank or hold text like "NA" count as missing rather than as numbers. The missing count covers every row of the range below the heading. For the y column over A1:B21, that gives 7 present and 13 missing. The values include 1e10 beside small ones, so the mean and sd are sensitive to how they are summed, and the quartiles land between values. One number has no sd, so that cell gets "#N/A". A column with no numbers at all gets no figures. The heading check should use the same rule that `sortWrites` is moving to: the first row holds only text, and some column has text above a number.

For the test, I take R's own output at 17 digits for the first 20 airquality Ozone values and for a hand-made vector. I compare each cell's numeric value exactly against strtod of R's string, with the label streamed in so a failure names the row. The headings "Ozone" and "y" must appear in the name row, and the labels must appear in column D. A second sheet holding just "5" in A1 checks three things: the name falls back to "A" because a lone number is no heading, the sd cell D5 is "#N/A", and D7 holds 5.

Outside the library, the command layer needs `:describe [cell]`. Without a cell, it should offer a spot two columns right of the data on the command line. It should refuse to write over a non-empty area and tell the user so. `kDescribeRows` lets it size that area check.